When the safety limit holds back an upload, the person gets no view of it on page "&Pflege" and has no way to let the next upload go ahead. Page "&Pflege" should say whether an upload was held back, when, and how many shop articles were missing. It should also offer a release that is confirmed first and can be withdrawn.

Page "&Pflege" is built in BauePflegeSeite as a grid. The existing groups sit in rows up to 2, the three columns stretch equally, and row 3 takes the leftover height. Nothing on the page tells the person about a held-back upload. I am adding a group " Sicherheitsgrenze " in row 3 that spans all three columns. It holds a word-wrapped FreigabeLabel that takes the width and a FreigabeBtn aligned to the top. The leftover stretch then moves to row 4, so the new group keeps its natural height and the layout does not grow it.

The widgets need members in the header. They also need ZeigeFreigabe, which runs when the page is shown, and SchalteFreigabe, which runs on the button click. Both read the shop file each time. The release is written to the file at once, because an upload may start before "&OK". The test should pin down several things. The label text when nothing is held back. The button disabled and not auto-default. The text after an upload is held back. That answering No writes nothing, and that after a Yes the button label switches to "Freigabe zurücknehmen".